Messages from the load-and-explain tool each do their own printing to standard error: the formatted diagnostics are escaped inline, and the game's own load-failure message is printed raw. The other command-line tools are moving to one shared way of writing messages and listings. This tool should join them, so that all error text leaves the same way and escapes control characters the same way.

Today say() formats its message, runs it through escaped(), and writes it to stderr with its own fprintf. load_and_explain writes g_errorMsg straight to stderr in both the .pzq branch and the zip branch, with no escaping at all. The usage helpers and the pelzo-quiz main program are switching to the shared reporting functions in report.h, such as report_error, report_block and list_row. This file is the one left doing its own fprintf calls. So I include report.h and send both paths through report_text, which takes over the escaping.

For g_errorMsg this is a small change in behaviour. It is the game's own wording, in both languages, and it may quote a file name, so escaping it now is an improvement. I'll add a short comment saying where that text comes from. I also update the comment in say(), because the escaping now happens in report_text. A test should confirm that a name with a control character is escaped both in say() output and in the load-failure line, and that plain UTF-8 passes through unchanged.